Startup of the launcher window and every scale change are slow. Decoding and resampling the hero picture takes longer than building all the other scaled layers together, and today it runs in line on the same thread as the fonts, icons, pictures and the rest of the layers. The hero layer should be ready sooner without changing a single pixel of the result, including when the UI state is built on a worker while video starts.

Right now rebuild_scaled_layers calls a file-local build_hero_layer first. It decodes the hero bytes, works out the cover rect, resamples to device size, and writes hero, hero_x/y/w/h straight into ScaledLayers. load_assets_and_init_ui reads the hero file into ui.images after the fonts load and before the pictures load, so nothing can overlap with the decode. The decode needs only the bytes and the scale. That lets me make it a pure function returning the pixels and the rect, and run it with std::async. I start it as soon as the bytes are read in load_assets_and_init_ui. It overlaps font loading, picture loading and the other layers, and it is collected at the end of the rebuild. A plain rebuild_scaled_layers(ui, scale) starts its own future, so rescales gain as well. The catch is lifetime: the span given to the thread must outlive the future. So the vector stays local until the rebuild has taken the result, and only then moves into ui.images.hero_file. Moving a vector keeps its buffer, but I would rather not depend on that while the thread is running.

The test should pin down that the threaded result matches an in-line build_hero_layer: the pixels and all four rect fields, at the starting scale and after a rescale to 1.5. It should also match how the window starts. The state is built on a std::async worker while a VideoStart is made and destroyed on the test thread, so a thread-related difference between the two would probably surface there.